A card copy started with `karte_kopieren` runs to the end or to its first failure, and nothing can stop it partway through. A user who cancels an offload of a large card has to wait for every clip to be read, written and read back. The copy should end promptly when asked. What it has written should stay in place, so that a later resume can check it or finish it.

Right now `karte_kopieren` hands its work to `kopieren`, which starts a `Kopierlauf` and loops over the files. Each iteration sends a file off and harvests the results of files already in flight. No outside signal is ever checked, so the only ways to finish are to complete or to fail. I'll add a trailing `std::stop_token halt` with a default, so existing callers don't change. It gets passed into `Kopierlauf`. Its stages should check it at each block, together with their end flag, and let their files go: no more reading, writing, flushing or read-back. A stop inside a large clip then takes effect within one block, instead of waiting for the clip to finish. In `kopieren` I'll check the token before each file is sent, in both the main pass and the pass that catches up later. The harvest step checks it before waiting on an in-flight job and again after. When a stop is seen, the call returns a fixed `kopie_angehalten` string, and the caller can recognise it and suppress the message.

Edge cases: the clip may be stopped before its copy is even begun, because of read-ahead. Copies left unflushed must never be reported verified. A stop during a resume's read-back must leave the existing copies as they are. The test should stop the copy at three points: while the source is read, after the first block is written, and during a read-back. In each case it checks the error string, checks that at most one earlier file was verified, and checks that a short copy stays short. A resume afterwards must then leave all copies whole.